The headers under app/core and store have moved into new homes: core, ui, db, db/server, data, dbwidgets and office. This student-record test header still includes them by their old paths, so it no longer builds. Its includes need to point at the new locations.

This header sets up the student windows for the tests. It opens the datasets first and the dialogs after. It pulls App, Globals and Instances from app/core and DataModule, Engine and Schema from store. Those folders are being split up. Globals goes to core, App and Instances go to ui, Engine goes to db, and DataModule and Schema go to office as part of the application layer rather than the generic database code. The other test and bench files in the same move take the same new paths. I follow that mapping exactly so every file agrees on where each header lives.

This is only a path change. The records/student headers and the tests/support includes stay where they are, and no behaviour changes. I'll keep the old include order, with each line pointing at its new path. The check is that this header and everything that includes it still compiles, and that the student tests run unchanged. I should still look for any other file that uses the old paths.